The classify preview gives no folder suggestions for pages that no keyword files. Users should see ranked folder suggestions with percentages, written the way the keyword list writes folders, and be able to file a page as suggested. Suggestions should also not appear when the archive offers only one folder to choose from.

Today Suggester::suggest returns nothing only when the model is empty. With a single folder it still produces a suggestion that is really no choice at all, which looks silly in a preview column. I'll bail out when m_model.folders() is below 2. I'll also guard against scores coming back empty, so the ordering and the among filtering never run on an empty vector. Suggestion only carries the full path, and ClassifyReport computes the short form itself with shortForm against rootFolder. The preview label needs the same short form, so I'll compute it once in explained(), from m_setup.parentFolder, and store it in a new shortFolder field. The report then reads that field instead of recomputing it. The catch is that the report formerly shortened against its own rootFolder, while the suggester uses its parent folder; these should probably agree, and that needs a look.

Tests should pin down a few things. A one-folder archive yields no suggestions. The parent folder appears as ".." in shortFolder. The JSON "short" value is unchanged for the usual setup.